The comparator table source and the code around it do not match the project's automatic formatter. Several lines run past the column limit. Some short switch cases sit on one line, and the macro bodies and table rows are laid out by hand. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

The file builds `ComparatorTable` from two macros. `TARNEL_TEXT_ROW` fills a row with ascending and descending comparators, first without case folding and then with it. `TARNEL_NUMBER_ROW` repeats the non-folding pair, because case means nothing for numbers. These macro bodies are hand-aligned in a compact brace style. The six table rows are padded into columns wider than the formatter would choose. The related files have the same kind of drift: one-line `case ... return` statements, test cases longer than the column limit, and wrapping in `Release`, `CompareTextItems`, `SortWithComparatorTable` and `IsNumberRow` that differs from what the formatter emits.

I want to accept the formatter's output exactly, not re-tune the layout by hand. Anything else would just drift again on the next run. For the macros that means the brace sits on its own line, the continuation is indented, and the trailing backslashes are realigned. It is a little uglier than the hand layout, but it is stable. The one real risk is changing a token. The template arguments, the ascending/descending order and the folding flags in each macro must stay exactly as they are, and so must the six-row order. If they don't, `ComparatorTable[row][base_mode]` would index the wrong comparator. No new test is needed: the existing table test, which checks every row and mode against the expected sign, should still pass unchanged. I should also check that a formatter run over the files is now a no-op.